When an X server is only just starting, for example a session's server or one launched for tests on a busy machine, it can refuse the first connection. The program then wrongly reports that no display is available. It should allow a short grace period before reporting that.

Right now displayAvailable returns false when DISPLAY is unset or empty. Otherwise it makes a single XOpenDisplay attempt and gives up on the first refusal. That is too strict for a server that is still coming up. A momentary refusal turns into a "no display" message for the user, probably via noDisplayMessage, and into a flaky failure in tests that start their own server.

I'll retry the open a fixed number of times with a short sleep between attempts, about a second in total, using the existing sleepMilliseconds helper. I'll keep the attempt count and the delay as named constants in an anonymous namespace. The early return on an unset or empty DISPLAY stays as it is, because retrying can't help there. There is no sleep after the last failed attempt, so a truly absent display costs only the gaps between attempts. A successful open still closes the display immediately. A test should check that a server which becomes ready within the window is detected. It should also check that a missing server still yields false after a bounded wait.